Every scan rebuilds the skills fingerprint from scratch. It lists every folder and reads and hashes every skill file, even when nothing has changed since the last run. With many skills this makes each scan slower than it needs to be. I want a run to be able to reuse the file digests and folder listings kept from an earlier run. The fingerprint must stay exactly what a full read gives. That includes a file rewritten in place with the same size and modification time, a file added to a folder, and a subfolder removed.

Today scan_fingerprint takes only the roots. It walks every folder and reads every skill file's contents on every call. The existing test makes this clear: it rewrites SKILL.md from "x" to "y", resets the modification time to the same value, and still expects a different fingerprint. That can only hold because the contents are hashed each time. The result is correct, but every run pays for a full walk and a full read. The other work in progress, such as scan_skills_json sharing one written text per list, points the same way: repeated scans are meant to be cheap.

I plan to let the caller pass an optional store of digests, FileDigests. A file whose times are unchanged reuses its kept digest, and a folder whose times are unchanged reuses its kept listing. When the pointer is null, nothing changes, and the existing calls with only the roots keep working. The easy key would be modification time plus size, but the test above already rules that out: anyone can reset mtime, and a same-length edit keeps the size. So the key has to include the change time, st_ctim, which a rewrite moves once it lands in a later clock tick. Folders follow the same idea. Adding an entry or removing a subfolder touches the folder's own times, so an unchanged folder does not need listing again.

Times alone are still not enough, because clock resolution is coarse. A write in the same tick as the one I read could leave every time unchanged while the contents differ. So the store takes a settling time. A file or folder changed within that window before the run is read but not kept, and the next run reads it again. The default settling time has to be above zero, so a file written a moment ago stays uncached. Tests that want everything kept pass std::chrono::nanoseconds(0).

The tests need care around clock ticks. For the in-place edit, I run the case both without and with a kept digest. I rewrite the file in a loop until its ctime actually differs from the first write. Otherwise a same-tick rewrite would prove nothing, and in real use any later write lands in a later tick once a digest is kept anyway. For folders, I keep a listing, then write a probe file repeatedly until its ctime is later than the folder's. Then I add a SKILL.md and check that its path shows up. I also check that the kept-listing fingerprint equals a fresh one. After removing the "gone" subfolder, the cached fingerprint must again match a fresh one and must not mention "gone".

A third test pins the settling rule. With the default store, a just-written file leaves the store empty, and an edit right after it still changes the fingerprint. A store with zero settling keeps exactly one digest. I will add a small helper to read st_ctim and a comparison for timespecs in the test file.

Elsewhere, the parallel scan test should also check that a fingerprint built from kept digests is byte for byte the serial one at 1, 2 and 8 threads. It should also check that the store really fills, with more than 200 entries for that tree. So the store has to be safe to fill from several threads, and lookups must not change the order of the fingerprint text. I still need to look at how scan_skills and the scan cache would hold a store across runs.